A restore from a dump cannot put series back under their original ids. Today a new series always takes the lowest free check id, so the ids change after a restore, and anything that refers to a series by id stops pointing at the right one. Restoring should be able to recreate a series under a chosen free id. A clear range error should come back when that id is already in use or higher than any id a series may be given.

Right now `allocate_described_ts` allocates the levels and then calls `allocate_check_id`. That function takes `checks.first_free()` and grows the Check chain once if nothing is free. Then it sets the entry and runs `phase_shift_all`. The id is never the caller's choice. To support a requested id, I pull the lowest-free search out into `free_check_id` and add `make_room_for_check_id`. That function grows the chain, in one `grow` call, by however many blocks it takes for capacity to reach the id. It then throws `error_range` if the entry's data_type is nonzero. Both `allocate_check_id` and `allocate_described_ts` take an optional check id that defaults to nullopt, so existing callers behave as before. I use an optional rather than a separate function so the commit and rollback path in `allocate_check_id` stays a single path.

`allocate_described_ts` must check the id before `allocate_levels`. Otherwise an in-use id would only be found after levels exist and have to be released. Calling the check a second time inside `allocate_check_id` is harmless. The engine side gets `create_series_as` with a `max_given_id` cap. A huge id would otherwise grow the chain enormously, and this file trusts that cap rather than checking it itself. Tests should cover several cases: an id beyond current capacity lands exactly there, an in-use id throws with no levels left behind, an id above the cap throws, and the default path still returns the lowest free id.